The main window talks to a dialog service that lives in the UI layer. Task-side code can't share it. Its message-box modes and results are loose global constants, and the window can't say which window owns a box. Opening a PDF also sets a "file dialog open" flag that nothing in the window ever clears, so the first-start check can be held back for the rest of the session. I want one dialog service that task code and the window both use. Its modes and results should belong to it, and messages should take an explicit parent. File selection should report whether its dialog is actually showing right now.

Today CMainWnd includes the dialog service from the UI layer and calls services.dialogs->Show with global constants such as kMsgBoxNotice, kMsgBoxQuestion and kMsgBoxLogin. It compares the answer against kMsgBoxOk. OpenPdf sets the member fileDialogOpen to true, builds a FileDialogRequest with the PDF filter string, and asks the service for a vector of paths. OnFirstStartCheck passes fileDialogOpen into RunFirstStartCheck so the welcome box doesn't pop up over a file dialog. Within this window that flag is set and never set back. Once the user has opened a PDF, the check probably keeps thinking a dialog is up even after it has closed.

The root issue is that the window owns state that really belongs to file selection, and the dialog service sits in the wrong layer. I'm moving the service to task/dialogservice.h and scoping the constants inside DialogService: kModeNotice, kModeQuestion, kModeLogin, kModeNoticeTwoLines, kModePassword, and kResultOk, kResultCancel and kResultClosed. Message calls become ShowMessage(parent, mode, message). The login welcome gets this as parent because it is tied to the main window. The thread notice, the busy notice and the exit question get nullptr. That keeps what they looked like before, as far as I can tell, but it needs a check against the concrete service.

I'm not patching the flag by clearing it after SelectFiles returns. I'm adding a fileSelector member that wraps *services.dialogs, and it answers DialogShown() from its own state. That way the "is a dialog up" fact lives with the code that opens the dialog. Any other caller that opens files later gets the same protection for free. The member is built in the initializer list from this->services, after services has been moved in. That depends on fileSelector being declared after services in the header, so I have to order the declarations that way. OpenPdf now calls SelectFiles("PDF2Word", false). My reading is that the string keys the remembered folder or filter and false means single selection, but that needs a look in the selector. The result is probably optional-like, so cancel and an empty choice both return early before files->front() is touched.

Everything else that uses the old names has to follow. That covers the message box and its MsgBoxRequest, the convert page and any other caller of the old header, and the fakes in the tests. The test double probably becomes a scripted dialogs helper that records requests, exposed through Requests(), and replays queued answers through Answer().

The tests should pin down a few things. Three network errors in a row still produce exactly one notice with the server message, and a later error shows again. Exit while converting asks one kModeQuestion with the "conving" message, and a cancel answer leaves the threads running and the window visible. Exit with nothing in progress asks nothing. Leaf-bar navigation asks nothing. The message-box mode and button-result tables should be expressed with the scoped constants. I'd also like a test showing that after a file dialog closes, the first-start check is no longer held back.